The launcher window's fonts are built once, from fixed character ranges: body texts get Latin with its extensions, Greek, Cyrillic and some symbol blocks, and labels get Latin-1. A news item or notice in any other script, such as Japanese, Arabic or Thai, shows missing glyphs. Every one of those ranges is also rasterised up front whether any text uses it or not. On a high-DPI display the glyphs are rasterised at one pixel per point and look blurry. We want every character that a text actually uses to be drawn if the family's fonts have it, and shown as U+FFFD if they don't. Text should also stay sharp at the display's scale.

Today install() adds every font to the atlas with a fixed glyph table. The proportional family uses the broad body table and the heading and semi families use the narrow label table. The atlas is built once, and sizes are passed straight to ImGui as pixels. Any character outside those tables silently becomes ImGui's fallback. So the window can't show most of the world's scripts in news texts, and it pays atlas space for Greek and Cyrillic that it may never draw.

I could widen the static tables, but large blocks like CJK would make the atlas huge. Instead I'll build glyphs on demand. Each family keeps a 64K-entry bitmap of wanted code points, seeded with printable ASCII, U+FFFD, and the window's own punctuation ("…", "—", "·"). The proportional family also gets the rest of Latin-1. Before drawing, the painter calls note_text with the family and the UTF-8 text. Any code point the family lacks is marked wanted and sets pending_. The loop then checks needs_rebuild(), calls rebuild() to clear the atlas and add the fonts again from ranges compressed out of the bitmap, uploads the new texture, and paints the frame again. Because the painter now mutates the fonts, it has to hold a non-const reference to ImGuiFonts.

There are several edge cases to handle. Code points at or above 0x10000 can't go in 16-bit ImWchar ranges, so I'll leave them to draw as U+FFFD, and the bitmap only covers the BMP. Zero ends an ImGui range list, so I'll start the scan at 1 and push a terminating 0. A character that no font of the family has is still noted once and then sits in the bitmap. It must not set pending_ again on the next frame, or the window would rebuild every frame. So marking it wanted has to be what prevents the loop, not whether a glyph exists. FallbackChar should be U+FFFD, and it is always among the starting characters. After rebuild() every ImFont pointer is stale, so entries_ must be refilled and nothing may cache an ImFont* across a rebuild.

For scale, install() takes pixels per point, rasterises at size × scale, and draws at the size in points. The shell has to find the scale, probably from the X11 side, and pass it in. Its loop also has to handle the rebuild-and-repaint step and the texture upload through the OpenGL backend, which I still need to check.

Tests should cover several things. Every family and size has the window's fixed glyphs. The body family has Latin-1 from the start and its FallbackChar is U+FFFD. A frame showing a new character, for example Cyrillic or CJK, triggers exactly one rebuild, after which FindGlyphNoFallback finds it. A second identical frame does not rebuild. A character no font has stops asking for rebuilds. Building at scale 2 keeps the measured text widths in points the same.